The test suite needs to build and run on Windows as well as Linux. The language-from-locale test calls setenv and unsetenv and relies on the LC_ALL, LC_MESSAGES and LANG variables. Those functions are missing on Windows, and the variables are not how Windows names the user's language. The test should still check what applies on each platform.

The test FollowsTheLocaleVariablesInOrder does two jobs. First it runs a table of locale strings through LanguageOfLocale, for example "zh_CN.UTF-8", "en_US.UTF-8", "C" and the empty string. That part is pure string parsing and works on any platform. Second it sets LC_ALL to empty, LC_MESSAGES to zh_TW and LANG to en_US, checks that UserLanguage picks them up in order, then unsets them and expects 0. setenv and unsetenv are POSIX and are not available on Windows, so the test does not compile there. Beyond that, the premise does not hold: on Windows the user's language probably does not come from these variables at all.

I'll wrap only the environment half in a _WIN32 guard, so the table of LanguageOfLocale cases keeps running everywhere. I won't swap in _putenv. That would compile, but it would assert behaviour that UserLanguage probably doesn't have on Windows. A Windows-specific check of UserLanguage could come later, once its source there is settled.